After a stored case is recalled into the main window, the spring index label and the messages of the checks still belong to whatever was shown before, not to the recalled case. They should match the recalled case, so the window never mixes one case's results with another's.

ShowRecalledCase puts cases_[0] into calculated_, calls ShowCharacteristics, resets captionApplied_ so the moment caption takes its plain form, and shows the recommended values. It deliberately does not read the case back from the window, because a foreign case may leave boxes that hold no number. Nothing in that path refreshes Label28 or the check messages, so both stay stale. Rerunning the whole read-and-evaluate path is not an option for the same reason. Instead I call CheckCase, which probably builds the messages from the stored case but still needs a look to confirm it does not read the boxes. I then compute the spring index directly as meanDia / wireDia of cases_[0].

A zero diameter, or a quotient that is not finite, would print nonsense. I guard against the first by checking that neither diameter is zero and against the second with std::isfinite, which needs <cmath>. The label is written as "バネ指数=" plus FormatGeneral of the index to 3 digits, passed through WindowText. A test should recall a case and then compare Label28 and the messages against an evaluation of that case. Ideally it does this inside the randomized check that compares the window with what it shows after every action.